The simulated I++ DME machine can only take single-point measurements. Its tools have no ScanPar, and it refuses every scanning method. Anyone building or testing a client's scanning support has nothing to run it against. I want a command-line switch that makes the simulator a scanning machine. Its tools should then offer ScanPar. It should accept a scan report setting, the unknown-contour hint and density, and a plane scan of an unknown contour that ends at a stop plane. The scan should follow the loaded part and return points in the usual report form. Without the switch, the machine should behave as it does today.

Today the execute dispatcher in SimulatedMachine only knows the point-measurement and property methods. Anything scan-related falls through to the not-recognized handling. Each SimulatedTool is built with GoToPar and PtMeasPar only, and its children list deliberately leaves out ScanPar so a client can tell that the machine does not scan. ptMeas does everything inline. It computes the approach point from the Approach parameter and the radius, checks it against VolumeLimit, moves there, asks the part for the first contact over Approach plus Search, and reports SurfaceNotFound or IllegalTouch. It then builds the reply from m_report, which OnPtMeasReport fills.

Scanning has to be opt-in, so I keep an m_scanning flag on the machine and pass it into every tool. setScanning rebuilds the existing tools with the flag, and addTool passes it on. main calls setScanning before the tools are added anyway. The tool gains a ScanPar block with Speed, Accel and Retract. Its Retract has no negative minimum, because the backoff goes along the end direction the scan names. The scan methods are dispatched only when m_scanning is set, so a plain machine answers exactly as before.

The first point of ScanInPlaneEndIsPlane is really a point measurement without the retract. So I pull the approach, move and contact logic out of ptMeas into a touch helper. It returns the approach point, the contact and an optional failure. ptMeas keeps its behaviour and still takes Retract from PtMeasPar itself. This is better than copying the block, because the two would drift. Likewise OnPtMeasReport's parsing becomes a setReport that takes the offered list and a target report. Its error text uses m_method so that OnScanReport gets the right name. The scan report defaults to X, Y, Z, Q, and resetReport also clears the hint radius and the density.

Following the contour belongs in its own ContourScan class. The machine only builds a plan and then turns the points and the end reason into protocol output. The plan holds the touched centre and normal, the plane normal, the direction toward the direction point, the step, the stop plane, the number of crossings and the point limit. Points go out ScanPointsPerLine to a data line. IJK is written without spaces, ER is the radius and Q is "0". A clean stop moves the probe by ScanPar Retract along the normalized end direction. A lost surface adds SurfaceNotFound. Too many points, a path that never stops and a bad plane all add the new BadArgument error, 509.

I check the arguments before anything moves. There must be exactly 23 numbers. No direction vector may be zero, and the direction point must differ from the start. The step must be positive, and a zero step falls back to the density's Dis. If no Dis is set, that fallback stays at zero and fails the check. The crossing count must be a whole number between 1 and 1e6. I also refuse at once when the straight distance to the stop plane divided by the step exceeds MaximumScanPoints, and I check homing after that. ScanUnknownHint wants one positive number. ScanUnknownDensity takes Dis and Angle in any subset. Each takes one number, and a non-positive value gives BadArgument. m_part is dereferenced for the scan, and touch fails with SurfaceNotFound when there is no part, so that path is covered.

The tests need the demo part, so the loader moves into a shared DemoPart.h. They should pin down several things. The tool's children list ScanPar only with scanning on. The scan methods are refused without it. Malformed or zero arguments give 509 or the incorrect-arguments error. An unhomed scan gives Bad context. A real scan over the demo part returns lines of the configured report items and leaves the probe retracted along the end direction.